The treemap surface on a result tab is mouse-only. It cannot take the keyboard focus, so the arrow keys do nothing on it and there is no way to walk from one cell to its neighbour. The context menu key does nothing either, and neither does a right-click. A right-click also acts like a left-click today: it changes the selection and can trigger a double-click. The map should take the focus by Tab or a click and show that it has it. Arrows should move the selection between neighbouring cells. The context menu should be reachable by mouse or keyboard. Only the left button should select or open.

Today TTreemapSurface sets WA_OpaquePaintEvent and mouse tracking, but it never sets a focus policy, so it keeps Qt's default of no focus. Its mousePressEvent passes every button to FClient->MapMouseDown, including the Ctrl flag. Its mouseDoubleClickEvent ignores the event and always calls MapDoubleClick. So a right-click re-selects the cell under it, and a right double-click opens it. There is no keyPressEvent or contextMenuEvent, so keys and menu requests fall through to the parent, and the surface gives no sign of focus at all.

First, the surface needs Qt::StrongFocus so that Tab and a click give it focus. The state must be visible. Painting draws the back buffer FBuf with drawImage, and I want the buffer to stay untouched by focus. So paintEvent draws a PE_FrameFocusRect from the current style over the image, inset by one pixel, only while hasFocus(). Because the frame is not part of FBuf, focusInEvent and focusOutEvent only need to call the base handler and then update(). They do not mark the buffer dirty, so gaining or losing focus costs a repaint and not a redraw of the map. Letting the style draw the frame keeps it native, where a hand-drawn rectangle would not.

Second, the keys. The surface knows nothing about cells, and the client owns the layout. So the surface only translates the four arrow keys into a small direction enum, TArrow, declared in the header next to the client interface. It hands that to a new MapArrow on the client. Anything else goes to QWidget::keyPressEvent. That keeps Tab and the window's shortcuts working, and those shortcuts act on the selection. On the tab's side, choosing the neighbour needs a geometric ranking: only cells wholly beyond the current one in that direction count. Those are ordered by how far aside they lie, then by the gap, then by the offset between their middles. That belongs in the result tab, not here.

Third, the context menu. contextMenuEvent forwards to a new MapContextMenu. For a mouse request it passes the point in widget coordinates. For Keyboard as the reason it passes nullopt, because the keyboard position is meaningless for choosing a cell. The tab then decides what to select. If the cell under the mouse is already in the selection, the selection stays, so a multi-selection survives a right-click. That is why mousePressEvent must now act only on Qt::LeftButton. If it did not, the right press would collapse the selection before the menu appears. For the same reason, mouseDoubleClickEvent checks for the left button too.

Edge cases: contextMenuEvent returns early when FClient is null. The arrow loop checks FClient together with the key, so with no client an arrow still reaches the base handler. Middle-button presses are now ignored as well, which I think is fine. The header comment on the surface class should say it takes focus and what the arrows and menu key do. The client interface gains the two pure virtuals, which TResultTab must implement.

Tests should check the following. A right press does not call MapMouseDown, and a left press still does, with the Ctrl flag. A right double-click does not call MapDoubleClick. Each arrow maps to the right TArrow, and other keys are not consumed. A keyboard context menu passes nullopt, and a mouse one passes the position. The surface accepts focus by Tab and by click.